The host-close drag tests in the editor host suite carry needless duplication. One helper in the recording host answers "was this opcode heard?" while a member of the fixture collects every call of an opcode, and both scan the same recorded list. Each of the two close-from-idle tests also has to call a drag helper and then a separate check helper, in the right order, or a check gets skipped. I want one way to query the recorded host calls, and one step that drives the drag and checks how it ended. The tests should then read shorter and be harder to misuse, with no change in what they check.

Today the file keeps a global list, hostCalls, that the recording host callback fills. Two pieces of code search that list. The free function heard returns true as soon as it finds an opcode, and recordingHost uses it to decide whether an automate has been heard before it closes from idle. Inside the EditorHost fixture, a const member callsOf returns every recorded call with a given opcode, and the assertions and the test bodies use it. Both search the same global, so the member does not need the fixture at all.

I will keep one free callsOf at file scope, ahead of recordingHost, and drop heard. Where the host callback asked whether an automate was heard, it will check that callsOf(audioMasterAutomate) is not empty. That builds a small vector on each idle callback while closeFromIdle is set, which costs nothing that matters in a test. I considered keeping heard as a thin wrapper, but two names for one scan is the duplication I want gone. A free function also lets the TEST_P bodies keep calling callsOf(audioMasterEndEdit) without change, because the unqualified name still resolves.

The other duplication is the pair dragWhileTheHostCloses and expectTheDragEndedByTheClose. Every caller runs both, so the split only adds a way to forget the second call. I will merge them into one fixture helper that drags the makeup field, lets the host close with the given closer, resets closeFromIdle, and then checks the result. It confirms the close happened, that there is exactly one begin and one end, that the end arrived before the close returned and carries the last automated value, that nothing from the drag follows it, that the frame window is gone, and that the cursor is back. The name and comment will say what the helper asserts, not only what it drives.

One ordering detail needs care. In the effClose test, EXPECT_EQ(effect_, nullptr) currently runs between the drag and the checks. After the merge it runs after them. Since the helper is a void function, a failing ASSERT inside it (the ASSERT_GT on closedAt or the ASSERT_EQ on the begin count) returns only from the helper. The test body goes on, so the effect_ check still runs and still reports. The same held for the old separate check helper, so no check is lost. In the effEditClose test, the value comparison with get(0) and the reopen check stay after the helper, as before.

Nothing outside this file depends on these helpers, as far as I can tell, because they are private to the fixture and the file. The related tidying in the frame tests is a separate concern. There the ClosingEditor class gives way to RecordingEditor with its new onIdle hook, the drop target logic is condensed, and the endParameterEdit search now uses std::find. None of that touches this fixture.

No new test is needed. What has to stay pinned is exactly what the two close-from-idle tests assert now: the single begin/end pair around the close, the end value matching the automated value, the editor reopening after effEditClose, and effect_ being null after effClose. Both should pass unchanged on every build in kBuilds. That confirms the merge and the single query function did not weaken them.